When a test that checks a board or a mark map is unchanged fails, the report is close to useless. Comparing two whole boards or two mark maps prints both arrays as long runs of raw bytes. Finding the one point that differs then means counting offsets by hand. I want every such check in the test suite to report a failure in a way a person can read: which points differ, where they are on the board, and what each side holds. Passing tests must behave exactly as they do now, and no test should get stricter or looser.

Many tests check that an engine routine gives back the position it was handed. A typical case is `etat`, which runs `detectetatchaines` and then compares `p` with `avant` using a plain `EXPECT_EQ`. Others compare `pionsmorts` with `marquesvides`, or one `TMarques` with another, the same way. These are whole-board arrays. Equality works fine, but on failure gtest falls back to printing the raw contents of both operands. That produces a wall of numbers with no rows, no columns and no hint of which index broke.

The fixture already has a readable route for grids. Tests build `fixture::grille(...)` strings and compare them with `fixture::memesgrilles`, which gives diagram-shaped output. I don't want to convert every board to a string at each call site; that would clutter dozens of assertions. Instead I'll put two predicates in the fixture. `memesplateaux` compares boards and `memesmarques` compares mark maps. Each returns an assertion result that, on mismatch, lists the differing points by row and column with the expected and obtained values. Call sites become `EXPECT_TRUE(fixture::memesplateaux(avant, p))`, with any `<<` context such as `k.nom` or "board changed" still attached.

I'm fixing one argument order: expected first, obtained second. The old calls all put them the other way round. They had `EXPECT_EQ(p, avant)`, never `EXPECT_EQ(avant, p)`. That didn't matter for plain equality, but it does once the message labels one side as expected. So at each site I need to decide which operand is the reference. It's `avant`, `marquesvides`, `premier.*`, `attendu`, `territoire4` and so on, and it goes first.

Edge cases follow. The GTP test compares `plateaugtp` with `plateau` for a game whose size is `configgtp.taille`, so the board helper takes an optional size. That only affects how the report is laid out; the comparison itself still covers the whole array. Boards whose size isn't passed should probably use the full board. I'll check that the index-to-row/column mapping matches `indexcase` so reported coordinates agree with the diagrams. I'm leaving some comparisons alone on purpose: `infochaine` against `chaines`, `valeurssurvie` against `TCarte{}` or a saved copy, and counters like `tableessaiscourante`. They aren't board or mark maps, and widening the helper's scope isn't needed here.

The change spans many test files: enclosures, hull, final territory, balances, scans, catch-up, zones, status, eyes, attack, end-game evaluation, moyo, the store of map fingerprints, GTP final status, and the shared case runner. The store test in particular doesn't include the fixture header yet, so it needs that include. Where `reserve.carte(nb)` is compared, I'll check that its return type fits the mark helper's parameter. The same check applies to the members of the `Sortie` struct (`morts`, `avant`, `blanc`, `noir`) and `zo.m`, which should all be `TMarques`.

For testing, the helpers must return success exactly when the arrays are equal, including every point outside the drawn board, so no test gets looser. I'd like a small self-test. It would give two equal maps and expect success, then two maps differing at one known point and expect failure with a message naming that row and column and both values. Finally, I'll run the whole suite to confirm that nothing that passed before now fails.